Quillon builds and runs only on POSIX hosts, and the file that is supposed to hold the shared, host-neutral path helpers also holds POSIX-only code: unistd and glibc calls, /proc/self/exe, $HOME and XDG lookups, and a hard-coded '/' as the separator and root. A Windows build should be able to reuse the shared helpers unchanged. On Windows, an executable's folder must be found with backslashes and drive roots such as C:\, and the .ini path must be found the same way. The behaviour on POSIX must stay as it is.

This file mixes two kinds of code. Some of it is pure string work on names and paths: the name scan behind WhyNameRefused, FolderOfPath, IniPathFor and JoinPath. The rest is host-bound. IsRootPath and IsAbsolutePath compare against '/'. AnchorToCurrentFolder asks std::filesystem for the current folder. ExecutablePath reads the /proc/self/exe link. UserFolder, DataFolderFor and HelpFileFor read $HOME and XDG variables, call access(), and know the bin and share/doc layout of an installed copy. ReturnFreedMemory calls glibc's malloc_trim. Because of these pieces the file cannot be compiled for Windows at all, even though most of it has nothing to do with the host.

I want this file to hold only the host-neutral helpers. The host-bound functions move out of it into a per-host source, one for POSIX and one for Windows, and the build picks the right one. I prefer that to wrapping each function in #ifdef _WIN32 here. The Windows versions of these functions are whole rewrites, not small tweaks, and a file full of paired branches is hard to read. The header already does the small host switches itself: kPathSeparator, kLineFeedEndsLine and kOutputLineEnd are chosen under _WIN32. The declarations stay in the header, so callers do not change, except that UserFolder gives way to a UserStateFolder that returns the state folder directly. Its callers and the POSIX DataFolderFor, which used UserFolder for the config base, need a look when the code moves.

Two shared helpers hard-code '/'. IniPathFor only needs the separator it searches for to become kPathSeparator. Its rule stays the same: in a path with a separator, a dot counts as an extension only when it lies past the first character of the last component, so a name after a separator that starts with a dot still gains ".ini" rather than losing its text.

FolderOfPath is harder, because "the folder keeps its trailing separator at a root" used to mean only "slash at index 0". On Windows the root of "C:\quillon.exe" is "C:\", three characters long, and cutting at the separator would give "C:". That is drive-relative, so it is wrong. So I take the prefix up to and including the last separator and ask IsRootPath about it. If it is a root, I return it whole. Otherwise I drop the separator. On POSIX this gives "/" for "/quillon" and "/usr/bin" for "/usr/bin/quillon", exactly as before. A path with no separator is still returned unchanged. IsRootPath now becomes the one place that knows what a root looks like on each host.

The includes shrink to what is left: algorithm, array and util/Text.h. unistd, malloc, cstdlib, filesystem and system_error go with the code that used them. JoinPath already used kPathSeparator and stays as it is.

Tests should pin down FolderOfPath at the root and one level below it, with and without a separator. On Windows they should also cover a drive root, checking that "C:\x.exe" gives "C:\" and "C:\a\x.exe" gives "C:\a". IniPathFor should be tested with a dotted folder name, a leading-dot file name and an ordinary extension. The tests for the moved functions should run against whichever host source is built. The file-system tests elsewhere are already being made to run on both hosts.